The bundled-runtime lookup in the runtime layer opens the installer executable's zip payload itself and unpacks the runtime entries. That ties the runtime code to the archive code. It should not need the archive at all, since the driver already owns the payload. I want the runtime layer to stop including or calling archive code. Finding, extracting and reporting the bundled runtime must keep working the same way: a run with a payload still extracts the runtime once, a payload without a runtime still finds nothing, and a damaged runtime is still reported as damaged.

Today GetBundledJREPath first looks for the runtime on disk under the application home. If it isn't there, it opens the executable named by GetExecName as a zip archive, shows the "unzipping_java_files" status, and calls UnzipFiles for everything under kPayloadRuntimePrefix. On success it records payloadRuntimeTarget and looks the JRE up again. On failure it asks CarriesRuntime whether the payload has a package/jre/bin/java entry, and if so it sets payloadRuntimeDamaged. All of this needs the extract and zip headers, and runtime has no other use for them.

My plan is to invert the dependency. Runtime will expose a plain function-pointer hook, set through SetPayloadRuntimeExtractor. The hook returns 1 when every runtime entry was written, 0 when there is no payload or the failure belongs to the payload extraction to report, and -1 when a runtime is present but could not be written intact. GetBundledJREPath then branches on the sign of that result. A positive result keeps the old success path, a negative one marks the runtime damaged, and 0 leaves things alone. When the hook is null, the lookup behaves as though there is no payload, so only the disk is searched. I'm using a raw function pointer rather than std::function because a plain stateless step is all that's needed and it keeps the header light. The extraction body moves to the driver as ExtractPayloadRuntime, which reuses OpenPayload. OpenPayload now has to guard against a null exec name, as the old runtime code did. The CarriesRuntime check moves into the same driver function.

SelectJavaRuntime installs the hook before any lookup, so the normal run keeps its behaviour. Other entry points that reach GetBundledJREPath without going through SelectJavaRuntime probably need a look. The bundled-runtime tests must register ExtractPayloadRuntime before calling GetBundledJREPath. Otherwise they would silently find nothing. They should pin down three things: extraction happens once and the result is kept, PayloadRuntimeExtractedInto reports only the directory this run wrote, and a payload without a runtime still announces the status every time and yields null.